Each picture workload (image-to-image, segmentation, object detection, pose, face detection) repeats its own loop that decodes stored pictures into input tensors and allocates matching output buffers. The copies have drifted: some check that a picture fits the input and some don't. Loading and its checks should behave the same in every workload.

Today ImageToImageWorkload::prepare_tensors walks images(), calls picture_input for each name, and asserts the format is RGB. It stops on a null tensor, then pushes the tensor into inputs_ and a fresh TensorBuffer of the output into outputs_. It never calls picture_matches_input, though detection, pose and face detection do. So this workload is one of the copies that skips the size check. I'm moving the decoding, format assertion and size check into one shared loader, load_pictures, that fills inputs_ or returns false. A companion, tensor_buffers, makes N output buffers. That way every workload gets the same checks, instead of me pasting the missing check into each loop.

Outputs are sized from inputs_.size() after a successful load, so the counts stay equal. The other workloads change the same way. Segmentation checks the H x W match against the input shape up front, and detection reads height_ and width_ from the input once the loader has passed. The header loses PictureInput and its base/image.h include. A test should pin down that a wrongly sized or missing picture makes prepare_tensors return false, and that inputs_ and outputs_ have equal length.